When a sensor from another manufacturer is identified, it stays on the plain generic session, and that session reads almost nothing from it. I want such devices read with the universal HART commands only: tag, range, loop current, percent of range and dynamic variables. The maker's own commands must never be sent to them. The model name should be reported as "generic" rather than "unsupported".

Today ModelName has no case for SensorModel::OtherManufacturer, so it falls through to "unsupported". CreateModel returns nullptr for that choice, so the identified generic session is never replaced, and the device is only polled the way the base session polls it. The fix is a dedicated model, THART_Generic, that works with the universal commands. I give it its own branch in CreateModel, built on the same channel, tank ID and queue as the radar and ultrasonic models. I set no sensor technology on it, because that value belongs to the maker's families.

The reply reader also needs to map OtherManufacturer to a THART_Generic scratch session. Unknown models in the maker's own range then fall back to Unsupported. The identity report should carry the manufacturer's name and whether the device comes from another maker. A test should pin down the command order 0, 0, 13, 15, 3, 2 for such a device, check that no command at or above 122 is sent, and check that no message or termination occurs.